The study editor and the shared study validation each keep their own copy of the same refusal messages, the 3–5 level range rule and the replicate-total check. They can silently drift apart. I want one definition of each, so the editor and every calculation or save refuse the same input with identical wording.

Today ValidateStudy spells out its own messages: the 3–5 levels text, "mínimo 1 Réplica", the two cell-count mismatches and "Falta la replicación en el nivel N". It also tests k < 3 || k > 5 inline and sums replicate cells 1..k. The editor's exit and enter handlers repeat all of this with their own QStringLiteral copies and their own summing loop, and btnsinumeroClick repeats the range test. Any edit to one side leaves the other stale. I'll declare the texts as UTF-8 constexpr strings next to ValidateStudy, because the editor is Qt but the stats layer is not. I'll add a formatter for the per-level message, a range predicate and a replicate-total helper, and have both sides call them.

The editor then converts with QString::fromUtf8 so the accented characters survive. Probably the editor itself implements StudyTexts, which lets it pass *this to the total helper. The total keeps using StrToInt, so a non-integer count still raises ConversionError as before. Tests should pin that 2 and 6 levels are refused and 3 and 5 accepted, and that the editor's refusals match ValidateStudy's texts exactly.